The transport test that checks scheduled tasks (due order, running on the HTTP manager thread, cancellation, and deInit telling the tasks still pending) is hard to read and hard to diagnose. It keeps a record struct per run and then checks fields one at a time in a loop. When it fails, the output names one field of one entry, not what actually happened across all tasks. I want the test to state its contract plainly and to fail with the whole observed sequence, so a regression shows at a glance. Its coverage should stay the same or grow.

The test today schedules tasks tagged 3, 1, 99 and 2 at 300, 100, 200 and 200 ms after `now`. It cancels 99 twice, expecting true and then false, and schedules 4 an hour out. It waits for three runs, calls `deInit`, and checks that scheduling 5 returns 0. Each callback pushes a `Run` holding the tag, the run flag, whether it ran on the HTTP manager thread, and a timestamp. After that comes a size check of 4, a loop over the first three comparing tag, run/onHttp and time, and a separate compound check on the fourth. This works, but a failure only reports a boolean or one mismatched field. You can't see which tasks ran, in what order, or how.

I'd rather have each callback describe itself as a short string, built from the tag, "ran" or "told", "early" when it fires before its due time, and "on HTTP" when on the manager thread. The test then ends with one `EXPECT_EQ` against the exact vector: "1 ran on HTTP", "2 ran on HTTP", "3 ran on HTTP", "4 told early". On failure, gtest prints both vectors in full, which is the diagnosis I want. A small `schedule` helper taking a tag and an offset removes the repeated `now + ...` arithmetic and the nested lambda factory. Tags like "cancelled" and "refused" read better than 99 and 5.

The single comparison also tightens some checks. The old test never asserted that task 4 was told before its due time. The new string requires "early" for it, and its lack of "on HTTP" keeps the old not-on-HTTP check. For tasks 1 to 3, "not early" matches the old `>=` bound against their due times. The cancelled task and the refused task must be absent from the list, so "never called" is pinned by the equality instead of only by a count. I want to compute `early` and the thread check before entering `runs.Update`, so the timing reflects when the callback was invoked and not any time spent waiting on the lock.

On lifetimes, the callback captures `now`, `runs` and the test fixture by reference, and `tag` and `after` by value. That's fine because `deInit` runs before the test returns, and by then every task that was not cancelled has either run or been told. The refused task is never stored, so its references can't dangle. The wait for three entries still has to come before `deInit`, or task 4 could be told before 3 runs and the order would be nondeterministic.

I'll put a brief comment above the test stating the contract. Each task runs once, in due order and not before it is due, on the HTTP thread. A cancelled one never runs. At deInit the rest are told, and later ones are refused. That way the expected vector reads as a direct transcription of the comment. Nothing outside this test needs to change.